BlitRect hands each row of a clipped rectangle to the blend kernel separately and prefetches the next target row itself. Crowded scenes of many small sprites pay that per-row call overhead, and short rows spend most of their time in a scalar scratch-copy tail. Blitting should be faster for such scenes while matching the reference model exactly, including at row ends.

Right now BlitRect picks a single-span BlendSpanFunction from the active span kernels, then walks rows.first to rows.end itself. For each row it computes the target row, prefetches the next row, and calls blend with the count. The per-row indirect call and the caller-side prefetch happen for every row of every small sprite. Inside the kernel, whatever is left after the last full register is copied through two N-pixel scratch arrays, which costs a lot on short rows. I want BlitRect to make one call to a BlendRows entry that takes the target pointer and pitch, the source pointer and texture width, the count, the row count and the colour. The row loop then lives inside the templated kernel, where MakeColour is done once and each row is inlined. The explicit prefetch goes away.

The tail moves into its own BlendTail. On AVX-512 it uses masked load and store, so it never reads or writes past the row. Other instruction sets keep the scratch path. Each kernel table needs a BlendRows entry for every mode and modulation combination. Note that targetPitch is applied as a byte offset while sourcePitch is counted in pixels. A test should cover every row length from 1 to past two widest registers. It should clip at the left edge, start at an odd column, and run to the right edge, with the first row clipped. It must confirm that the pixels just after each row and the rows below are left untouched.